During a run the display window falls far behind. Every column the program redraws the same strip texts with a fresh painter, and the window then repaints everything between the new column and the strip, which is nearly the whole surface, hundreds of times a second through the display server. Runs should draw at full speed, and the screen should still show the final state of every change. The picture must stay pixel-for-pixel what direct text drawing gives, on any background, including texts cut off at the surface edges, very long texts and non-Latin texts.

Right now `Surface::print` opens a `QPainter` on `image_` for every call. It cuts the text to 1024 characters, draws it aliased in black at `textX_`, `textY_` plus the ascent, and reports the text's rectangle clipped to the image. The strip prints the same fields at the same positions on every column, so most of that painter and glyph work repeats identical output. Single pixels are gathered and reported with the next drawing, and I think the gathered area is currently joined to that drawing's rectangle. A column at the top and the strip at the bottom then come out as one rectangle covering almost the whole surface, and the window repaints all of it for each column.

For the text I want to keep, per position and text, the exact pixels a print sets and the colours they get, and replay them as plain row copies. Such a record is valid only if the result does not depend on what lies under the text. I can check that directly. I render the text once on white and once on black, in images the size and format of the surface. A pixel that keeps its background in both is untouched. A pixel that comes out the same in both is set. Anything else means the stamp is not exact, and that text always goes through the old painter path, kept as `printDirect`. This beats caching a transparent glyph image and compositing it, because compositing still goes through a painter and can differ in small ways. Here exactness is measured, not assumed. A painter that cannot start leaves the stamp inexact, so `printDirect` still returns the error.

The cache is keyed by x, y and text. The clock's fields create new texts every second, so I bound it and clear it at 64 entries rather than let it grow. The 1024-character cut has to happen before the lookup so that both paths see the same string. The advance and the reported area must match what a direct print reports, including clipping to the image.

For the changes, columns and single pixels should be reported as an area of their own, separate from the strip. On the view side, `ImgView` should collect the changed areas in a region and refresh at most once per frame, with a timer so the last change of a burst still reaches the screen. `paintEvent` then has to draw each rectangle of the event's region on its own instead of the bounding rectangle.

The test for the text has to put it on a background where every pixel differs from its neighbours. I'll use seeded random noise with two seeds, so a pixel set or left wrongly shows up. I print everything twice, since the first pass builds the stamp and the second replays it. The expected image comes from a helper that draws the way the old code did, one painter per text. The rows cover several fields in a row, date and time, Japanese, combining marks and symbols with a tab, a text past the right edge, left of the surface, cut at the top and at the bottom, a 3000-character text and an empty text followed by another.

A second test should pin down the change reports. A column, then a `fillBox` over the strip, then a print must give three separate rectangles: the one-pixel column, the box with inclusive corners, and the text's own rectangle.